When the serial port session ends, any measurement in progress is recorded as aborted by line loss, however the session ended. That is wrong when the operator closes the port: by the close button, by the port menu's close, or by quitting. Those are the operator's aborts and should be stored that way. Only a line that actually went away is line loss. A close outside a measurement, or a port that never opened, should produce no record. Records taken on a pseudo-terminal should also be marked virtual, so reports can tell them apart from bench hardware.

Today the tracker has one entry point for the end of a session, lineLost(atMs). It finishes a measuring record with AbortedByLineLoss. Judging by the console test that expected "port closed" to yield AbortedByLineLoss, the console probably routes every port close through that same path. The tracker has no way to know why the port went away, so a deliberate close by the operator ends up stored the same as a cable pulled mid-measurement. For anyone reading the records later, those two cases mean very different things.

The fix is to give the tracker the reason along with the time: a portClosed(CloseReason, atMs) that branches on it. LineLost delegates to the existing lineLost, so that behaviour stays exactly as it is. Operator resets lastQueryMs to -1. If the state is Measuring it finishes with AbortedByOperator. Otherwise it just returns to Idle and yields nothing. OpenFailed produces nothing at all, because no session ever existed. I could instead have added a separate operatorClosed method beside lineLost. A single call that carries the reason keeps the caller honest, though, since it has to state why the port closed every time. It also gives a natural home to the failed-open case.

The edge cases need care. A hand close while idle must not leave stale state behind. A later restart, cuff sample and status should still produce one clean Result record that starts at the restart, not at the close. A failed open must emit no record. The close time becomes the record's end, and the samples collected so far stay with it. The tests use three cuff samples after a restart, so the count matters.

Alongside this, the tracker should stamp isVirtual on each record from the port's kind. setPort now takes the name plus a virtual flag, and begin copies portIsVirtual into the record next to the port name. Because begin is where the copy happens, a port change takes effect from the next measurement start. The current record is not rewritten. The console and CLI callers still need a look: they have to pass the right CloseReason for the close button, the menu close, quit, and a hang-up, and they have to call setPort with the virtual flag. The store, export and report also need the new field. The CLI export header grows by one column, which is probably that flag.

In this test file, the event script needs a new kind, Closed, that carries a CloseReason. It gets a closed() helper and a dispatch case that calls portClosed. The reason field defaults to Operator, so the existing aggregate initialisers for the other events keep working.

The tests should pin down four sequences. A hand close after three samples gives AbortedByOperator, ending at the close time with three samples. The same sequence with a LineLost reason gives AbortedByLineLoss. A hand close before a measurement does not disturb the Result that follows. A failed open yields no records. In the stamps test, a record from a non-virtual port should not be virtual. After setPort on /dev/pts/4 with the flag set, the next started record should report isVirtual and that port name. It should keep the module id it already had.